When the user empties the magnitude field or the observation-year field, the value stays empty but nothing downstream is recomputed, so the page keeps showing results based on the old value. Clearing one of these fields should be treated as a real change and refresh the page.

In the Sorties_Dates table, each case gives a field, the text typed, the text expected in the field afterwards, a flag and a count. The flag and count are probably whether the page is regenerated and how many times. Invalid entries such as "-30", "+5", "13" or "0" are restored to the previous "7" with no regeneration. Valid ones like "-2,5" or "45" are kept and regenerate once. An empty entry is the odd case: it is kept as "", yet it is classed with the rejected ones and produces no regeneration. The result is stale output next to a blank field.

I want an empty value handled like any accepted edit. The input handler for Saisie_MN and Saisie_AMT probably has a branch that returns early on empty text. That branch should still accept the empty value, not restore it, and then trigger the same single page regeneration as a valid value. I need to check that the other fields share this path, and that the page builder copes with an absent magnitude or year. The table should pin both cases to "" kept, flag true, exactly one regeneration, with the rejection cases unchanged.